When a host sets the audio format only after the server has already answered with "NetStream.Publish.Start", the client never sends the AAC sequence header. Audio frames then go out without it. Those frames also use compressed chunk headers on a chunk stream that has no earlier message, so a receiver cannot decode them. The first message on any chunk stream of a connection must carry a full header, the sequence header must come before the first audio frame, and both must hold again after a reconnect.

Today BuildMessage passes the caller's headerType straight to BuildRtmpChunkHeaders. An audio frame built as type 1 on chunk stream 5 therefore leaves out fields that the receiver would take from a previous message, and on a fresh connection there is no previous message. I'll keep a per-connection bitmap of chunk-stream ids covering 0 through kMaxChunkStreamId, held in atomic words. Prepare turns types 1 through 3 into type 0 for any id that has not been used yet. I keep this inside the chunk writer, so callers don't each have to track streams. Ids outside that range count as used, which leaves their header type as the caller set it. MarkUsed runs only once the buffer has been claimed and written, because a message that fails to build must not make the next one compressed.

ResetConnection clears both the history and a new m_bAacHeaderSent flag. That flag is set only when SendMediaPacket returns 1. WriteAudio sends the sequence header before the frame whenever the flag is still false. Tests should check the full header versus the compressed form, including three-byte basic headers, the extended timestamp and id 65599. They should also check that two ids sharing a bit position in neighbouring words are tracked separately, and that formats set after publish start still get the AAC header.